Parsing a Serato crate converts each track's stored path and looks it up in the registry twice: once to get the key, then again to build the track's file name. Large crates pay that cost for every entry. Each path should be converted and looked up only once.

Today the crate callback gets the key with storedKey(sPath) and then calls paths.name(sPath). That call runs build() and keyOf() again on the same path, only to produce the FileName. The result of the first pass already sits in the object. build() leaves the converted colon path in either m_sAsStored or m_sOnVolume, and the caller already holds the key. What is missing is a way to tell which of the two buffers holds that path.

I'll have build() record that in a bool, m_bLastAsStored, which starts false. A new nameOfLast(key) then uses the registry's file name when the key is non-null. Otherwise it fills m_name from the buffer the flag picks. I prefer the flag to keeping a pointer to the buffer, because a pointer into the object would dangle if the object were copied or moved. name() becomes nameOfLast(storedKey(...)), so it keeps one definition. This relies on storedKey() going through build(), which I should confirm. nameOfLast() is only valid right after a storedKey() on the same object. In parseCrate that holds, since nothing converts in between. Tests should cover registered and unregistered paths, both on-volume and as-stored, and check that the names match what name() gave.